The wire tests' message handler keeps a shared list of every log line, minus the serial channel's polls. The serial thread logs too, so that list is written from two threads with nothing guarding it. Yet the tests only ever ask one question of it: did a "late reply bytes dropped" message appear? The data tables are clumsy as well. A line's profile is split over several columns (fault, seed, latency) and rebuilt with conditions in each test body. I want the log check to be thread-proof and to record only what is asked. Each row should state its line options directly.

Right now `keepLines` appends every message to a file-scope `QStringList`, except the serial channel's polls ("Usbd: usbS" and "Usbd: NoReply"), which would flood it. `init` clears the list before each row. The only reader is `radioUpdate`: for the long-frame row it joins the list and checks that "late reply bytes dropped" is absent. The handler is also called from the serial thread, so the list is appended to concurrently with the test thread and with other appends. Appending to a `QStringList` from two threads is a data race. It would also make the prefix filter an unreliable way of keeping the list small.

Since only one fact is ever asked, I can drop the list and keep a single `std::atomic<bool>`. A renamed handler, `watchLog`, sets it when a message contains "late reply bytes dropped". `init` resets it to false, and the long-frame check becomes `QVERIFY(!lateBytesDropped)`. I could keep the list and guard it with a mutex. But that keeps storing text no one reads, and the poll filter exists only to stop the flood. An atomic flag needs no lock, cannot grow, and is easy to follow. I'll note on the variable that the serial thread also sets it.

The tables get the same simplification. In `readout` the rows become a single `faults` string, which is the profile suffix itself. The sound and unplugged rows pass an empty string; each faulty row passes ",seed=…,fault=…". The four fault rows come from a loop over "late:0.02", "split:0.05", "drop:0.02" and "garbage:0.02". The seed is still `qHash` of that same fault text, so each row keeps the seed it had. The row names become the full fault text rather than the bare word. The body just appends `faults` to "r9,wire=real,latency=1". The checks on `lostToPurge` and `faultsMade` test `faults.isEmpty()` in place of the old `fault`.

In `radioUpdate`, three columns and a derived rule collapse into one `options` string. The rule being replaced is "add handshake=2 when latency is above 1". The 16 ms row now says "latency=16,handshake=2" itself, so the handshake is visible in the row and is not a hidden side effect of latency. Fault rows spell out "latency=1,fault=…:0.02,seed=…" for seeds 3 and 6, as before. The body needs two facts back from the string. `faulty` is whether the options mention "fault". `longFrames` is whether the options are exactly "latency=1", which only the first sound row is. That exact match is a little fragile: a new row with those same options would also get long frames. The comment above the table should make the convention clear.

Edge cases: the readout's empty `faults` must not leave a stray comma, and it doesn't, since the suffix carries its own leading comma. In `radioUpdate` the "fault" substring test has to stay false for both sound rows, and neither contains it. The unplugged row still gets an empty `faults`, so its `faultsMade` expectation stays zero.

What the tests pin down stays the same. A readout completes and matches the wireless report unless the dongle is unplugged. A sound line loses nothing to a purge. Every faulty row really lays faults. The radio image arrives intact. The long-frame update receives 200 frames with no late bytes dropped, and that last check is now read without a race.